When the program is started with a stop signal already ignored, it still takes that signal and stops on it. This happens under nohup (SIGHUP) and for a script's background job (SIGINT and SIGQUIT). The launcher meant the program to keep running, so a signal that arrives already ignored should stay ignored.

Right now the CStopSignals constructor calls SetDisposition for each of kSignals. That installs NoteStop and saves the previous action, with no check of what the previous action was. So a SIGHUP that nohup set to SIG_IGN gets replaced by our handler, and the hangup turns into a stop request. The fix is to read the current action first with sigaction into previous_[i]. Only when its sa_handler isn't SIG_IGN do I install NoteStop. The destructor still restores previous_, so an ignored signal comes back as SIG_IGN either way.

The tests now depend on how the runner was launched. A fixture should set the four signals to SIG_DFL in SetUp and put back what it found in TearDown. A new test pins the behaviour. Ignore SIGHUP, build a CStopSignals, raise SIGHUP, and check that no request is noted and the disposition is still SIG_IGN. Then check that SIGTERM still counts. Forked children, in the key reader test and in the sim runner, should reset these signals to default before running so they don't inherit the parent's ignores.